When the main window opens there is nowhere to go back or forward to, so Back and Forward should look unavailable and do nothing. Nothing checks this today. On the main toolbar and in the View menu they should be grey as the person actually sees them, and Alt+Left and Alt+Right pressed in the tree should leave the selection where it is. This must hold on the very first start and on a later start that restores saved state. Otherwise a person is offered a command that does nothing, or that jumps somewhere unexpected.

The start-up tests already read one View menu state: the check mark of View > Output, through OutputCheckShown. That helper does everything inline. It walks the View menu's own items looking for kCmdOutputBar. It needs View's own item and not the copy of the same command under Toolbars, so it loops over the direct items. It then opens the menu with Alt+V, pumps until wxEVT_MENU_OPEN arrives, and waits 200 ms. Only then does it read IsChecked, take the "starts-view-menu" screenshot, and close the menu with Escape twice before unbinding its handlers. The item lookup and the open-look-close sequence are tied to that one command and that one question.

I now want to ask the same kind of question about other commands. For kCmdBack and kCmdForward the question is whether the item is enabled. I split the helper in two. ViewItem(command) finds View's own item for any command, with the same loop and the same EXPECT_NE guard. WithViewMenuOpen(shot, look) owns the Alt+V / Escape sequence and runs a caller's callback while the menu is up, then takes the named screenshot. OutputCheckShown keeps its behaviour and its screenshot name, and just passes a lambda that reads IsChecked. I keep the read inside the open menu rather than querying the item directly. Update-UI handlers refresh enable and check state when a menu opens, so a read taken outside that moment could report stale state and not what is drawn. The callback is a std::function, so I need to confirm <functional> is reachable in this file.

The toolbar has the same staleness issue the other way round. I don't want to force an UpdateWindowUI, because that could grey the buttons even when the idle updates never would. Instead I let the frame run idle for 500 ms and read GetToolEnabled on the main toolbar as it stands. I first assert that FindTool finds each command, so a missing button can't pass as "disabled".

For the keys I want the path a person takes. I click the middle of the selected item's label, found with GetBoundingRect in text-only mode. That gives the tree focus without changing the selection. Then I press Alt+Left and Alt+Right and check that GetSelection still equals the original item. The test needs CArbTreeView for GetTreeView's type, so that header gets included. A tree with no selection at start would make this meaningless, so I assert the selection is valid first.

The check has to hold at both starts. The second start restores window and tree state, and is the likelier place for a stray history entry to appear. I loop over the two starts, using SCOPED_TRACE for the start and the command so a failure says which one. I close with CloseWithAltF4 each time so the next start reads saved state. The toolbar screenshots carry the start number so the two captures don't overwrite each other. The View menu captures share the name "starts-history-view-menu", so each one overwrites the last. That is acceptable for looking at the latest state but worth knowing.

The test therefore pins down three things at both starts: Back and Forward are disabled on the toolbar after idle updates, they are disabled in View as drawn with the menu open, and their keys leave the tree selection unchanged. The existing Output check-mark test goes through the refactored helper unchanged.